The screenshot tool takes PNG pictures of Trovix's windows from a demo album folder: the folder window, the legend, the search, box-set and cover-art sheets, the drop window, the single-file window, the preferences panes and the About box. It never shows a save while it is running. The documentation has no picture of the progress sheet over the folder window. I want one more picture, taken while a save is under way with its progress sheet visible on the folder window. The save must not rename or back up the demo folder. As with the other pictures, the tool should exit non-zero if this one is missing.

The tool builds a demo album folder and looks it up against a loopback site. It then walks through the folder window and its sheets, calling `grab` on each widget and saving the result as a PNG. After the cover-art panel it marks the window unmodified and closes it, so it never saves the album. A save finishes quickly on a small demo folder, so nothing I can do from outside will catch its progress sheet on screen. I need a way to stop the save partway.

`SaveSteps::setHook` lets me install a callback that runs at each save step. The lambda has to stop only the first time it is called. It flips an atomic `held` flag and then spins with `QThread::msleep` until an atomic `release` flag is set. The hook probably runs on the save's worker thread, because `waitUntilIdle` exists and I poll from the GUI thread. That is why both flags are `std::atomic`. It also means the GUI thread keeps running, so the sheet can show.

On the GUI thread, after `saveDocument()`, I use `QTest::qWaitFor` until `held` is set and `currentProgressSheet()` returns a visible sheet, with a 20000 ms limit. If that never happens, I print a message to stderr and return false, and the tool's overall status goes non-zero. Whatever the outcome, I then set `release` and call `waitUntilIdle()` to drain the save. I clear the hook so later documents are not affected, and I dismiss any QMessageBox the save left behind. The release has to come before `waitUntilIdle`; in the other order the tool would hang.

The progress sheet is window-modal, and `window->grab()` probably would not include a separate top-level sheet. So I add a `grabWithSheet` helper. It waits briefly, grabs the window and the sheet, and maps the sheet's global position into the window's coordinates. If that rectangle falls outside the window picture, as happens when no window manager placed the sheet, it centres the sheet horizontally at a quarter of the window height. Then it paints the sheet on top. It counts as a failure if either pixmap is null.

For a tags-only save I set `kRenameAlbums`, `kRenameTracks` and `kBackup` to false beforehand. That keeps the folder's name and file names unchanged and leaves no backup folder. The file window later in the run still finds the song it expects, and the output folder stays clean. The save changes the window's modified state, but the existing `setWindowModified(false)` before close handles that either way.

The new includes are `SaveSteps.h`, `ProgressSheet.h`, `QThread` and `<atomic>`. I also put the include list in order and reflow a few long initializer lists and one-line for loops to match the formatting used elsewhere. The header comment gets a line for the new picture. To check it, I run the tool and confirm that `folder-window-saving.png` is saved with the progress sheet visible. The run should then continue to the single-file window without hanging, and the exit status should stay zero.